When the category step is skipped, the test chooser should open on the learner's last category. Today it second-guesses that choice too often. A learner whose last choice was the library itself (no category stored) is moved into some category whenever the library holds no loose texts. A learner whose last category has since been removed is quietly moved into another one. The only case that should pick a different category is a stored category in another language than the learner's. Everything else should open what he last had, or the plain library once that category is gone.

Right now OpeningTestCategory keeps the last category only when it is non-empty, its folder still exists, and OfferedInLanguage accepts it for the learner's language. An empty last category opens the library itself only if CountFolderItems finds at least one text directly in kLibraryFolder. In every other case the code falls through to the search over the category folder. That search picks the first ordinary category of the language, or the first original-copy one if there is no ordinary one. So "no category" and "removed category" are both treated like a language mismatch. For a learner who deliberately stays at the library level, the result depends on whether loose texts happen to exist, and that is the inconsistency.

The fallback search is only justified when the stored category exists and belongs to another language. I want to invert the guard: return CheckTestCategory(dataFolder, lastCategory, reply) when the last category is empty, when its folder no longer exists, or when it is offered in the language. The loose-text count then has no purpose and goes away. An alternative would be to widen the loose-text branch to cover removed categories as well. That would keep two separate early exits, though, and it would still make an empty choice depend on the library's contents, so folding everything into one condition is simpler.

The removed-category case now relies on CheckTestCategory handling a name whose folder is missing. The expectation is that it reports the library itself, with an empty name and index 0, effectively clearing the stale choice. I still need to check that it really does this and does not fail. CheckCategory still runs first, so a name like "../x" keeps failing with err::InvalidName. When a language has no category of its own, the search still has to land on the library itself.

The test needs its expectations reworked. An empty last category for German now opens "" at index 0. "Gone" is cleared to "" at index 0. An existing German category stored for a French learner goes to "Copie", because French has only original-copy categories. The index check has to depend on whether the opened name is empty. The separate loose-text scenario no longer tests anything different and can be dropped. The English-only library opened for a German learner should now assert both index 0 and an empty name. The leading comment should describe the new rule.